The simulated instrument's cameras do not show a coherent picture. Brightness sums, fibre presence and core-line fits each come from their own numbers, which tests poke directly. These values should instead all follow from one scene that the cameras look at, with the motors moving it. Tests also need a way to reach and set up that scene.

Right now the Instrument's Parts struct holds the camera, motors and the other devices, but nothing describes what the camera sees. The camera device's readouts are moving toward being computed from a rendered frame: presence from column profiles, brightness as the mean of every pixel, core lines from the frame inside the region of interest. That only makes sense if the frame comes from a real model. The camera already accepts a frame source through set_frame_source, so I will make a Scene that sits in Parts. It is built from references to the motors and the camera, which lets it reflect motor positions and sensor exposure. Then, in the constructor, I will install a frame source that calls scene->render.

The lambda captures a raw Scene pointer. That is fine because Parts owns both the scene and the camera, and unregister_all_devices runs in the destructor. Declaration order matters here: motors and camera must be declared before scene so the references are valid when the scene is made. Scene::render seems to fill only a full-size buffer, so the source checks that the size equals kWidth by kHeight and does nothing for any other size. I will expose Instrument::scene() in the header so tests can place fibres in it. The tests should check the brightness at the factory exposure (about 64) and that an arc clearly raises it.